The telemetry credentials code reads, writes and removes its install ID, user ID and token files in the shared app group container by its own ad hoc means. Reads have no size limit, and the code creates folders by hand before each write. The telemetry store and the settings stores are moving to one common way of handling container files. The credentials code should follow suit: reads capped at the same size the telemetry store uses, and writes and removals handled the same way. Failures should still be quiet where they are quiet today.

Today the credentials code goes straight to the generic file helpers. `readTrimmed` and `telemetryTokenNeedsRefresh` call `foundation::readFile` with no size bound, so an oversized install ID or token file is read in full. `removeQuietly` calls `std::filesystem::remove` with an ignored error code. `telemetryInstallID`, `writeTelemetryToken` and `writeTelemetryUserID` each call `foundation::createDirectories` on the telemetry directory and then `foundation::writeFileAtomically`. The telemetry store, the settings store and the camera extension's configuration store are all moving to the container file helpers. This file would otherwise be the one place still touching the container by the old route.

`readFile` already accepts a limit, as the settings store's old code shows, so I could simply pass one. But that would leave writes and removals on separate paths and keep this file's idea of a container file apart from the rest. The settings store's comment says that a folder or a link of a given name counts as present, which hints that the container helpers carry their own rules about what they will touch. I would rather have every reader and writer of the app group container agree on those rules. So reads go through `readContainerFile` with `pallavorn::telemetry::maximumFileBytes`, the same cap the telemetry store uses for its own files, and that means including its header. Writes go through `writeContainerFileAtomically`, and removal goes through `removeContainerFile`.

I am dropping the explicit `createDirectories` calls on the assumption that the atomic container write creates the parent folder itself. The telemetry store drops its own call the same way. Still, I need to check the helper before relying on this, since a missing directory would otherwise turn every first write into a failure. For `writeTelemetryToken` that failure propagates to the caller exactly as before, because there is no try block there.

On edge cases: a file over the cap should throw a `std::system_error`, which the existing catch blocks turn into "absent". `readTrimmed` then returns nothing, so `telemetryInstallID` mints a fresh UUID and writes it over the oversized file. `telemetryTokenNeedsRefresh` returns true, so a new token is fetched and written. I should confirm the helper reports the size refusal as a `system_error` and not some other exception type. The camera extension checks for `std::errc::file_too_large`, which suggests it does. `removeContainerFile` may throw where the old call silently ignored errors, including possibly for a missing file. I wrap it in a try block so `removeQuietly` stays quiet, since a leftover file is simply read again later.

Tests should pin down several behaviours. An install ID file larger than the telemetry cap yields a new identifier and gets replaced. A token file over the cap makes `telemetryTokenNeedsRefresh` return true. Writing the token, user ID and install ID into a telemetry directory that does not yet exist succeeds. Removing a file that cannot be removed does not throw. An ordinary small token with matching uid and install ID still counts as fresh, which guards against the new read path changing parsing.